When the data file is held by another program, opening the jet-flame window does not treat its reads as one piece of work: the settings read is skipped after a failed gas read, but the reference tables are read and reported on their own. The settings dialog also opens on defaults when the settings could not be read. Each window should give one message for the first failed read, try no further reads, and not open on data it could not read.

MakeJetFlameWindow now reads gases with db::LoadGases, calls db::LoadAdjustment only if that went through, and shows the first error. It then fills a ReferenceTables object through db::LoadReferenceTables, which reports a QString error of its own with a second ShowCritical path. OpenSettings builds Form3 and calls exec() unconditionally, so settings that failed to load appear as if they were the stored defaults. The project now has db::ReadsInTurn, which runs each read only while the ones before it went through and keeps the first failure. Form1::prepareRun, RateTab::accidentRate and LoadRunData use it, so I use it here as well and do not add another hand-written ternary chain.

For the reference tables to fit, db::LoadReferenceTables probably has to become a function returning a Read of the tables rather than filling an out-parameter. Its other callers, such as LoadRunData, need a look. The window then wraps the returned value in a shared_ptr. For the dialog, Form3 has to tell whether its settings were read, and I probably need to check how it reports that. It has already shown the message, so OpenSettings only skips exec(). A test should check three things. A failing gas read gives exactly one message. It makes no attempt at the adjustment or the tables and returns nullptr. A failed settings read opens no dialog.